The window classes mix naming styles. Operations like export_rows, save_in_place, check_grid and print_report use snake_case, while the rest of the public API (query, summary, setAudit, partyChosen) uses camelCase. These operations should follow the camelCase convention, and behaviour must stay unchanged. That makes the API consistent and easier to read and call from tests.

The ledger window's public operations include save_in_place, revert_changes, delete_current_row, check_grid, update_interest, make_report, preview_report, print_report, export_rows and confirm_discard_unsaved. TrackingWindow also has its own export_rows, which calls csv::export_model_csv. Other methods on the same classes, such as savedRowsWhere, setAudit and showTotals, are camelCase. The underscored ones stand out, and the header comment calls them "the operations behind the buttons" that tests drive directly. This is a pure rename. I keep the free helpers like csv::export_model_csv, unsaved::may_discard and month_of as they are, because they belong to other namespaces or are static utilities, and renaming them would widen the change.

Every caller has to change in the same step. That means the receivable, invoice and payment button slots, TrackingWindow's on_pushButton_2_clicked, the cellEdited lambda, save, saveInPlace, query, setAudit, deleteCurrentRow, and both test files, including this one, which asserts exportRows succeeds and then returns false when cancelled. The existing tests already pin the behaviour: 302 lines, the progress bar hidden, no messages. So they only need the new names. Any remaining call sites to make_report or print_report still need a look.